The routine that saves the student list to a file does too many things in one body. It detects that another program changed the file, writes the conflict copy, keeps the original before the first save, replaces the file and announces the backup and the confirmation. That makes it hard to read and review, and risky to touch. I want it split into smaller steps, each named for what it does. Behaviour must not change: the same files written, the same messages in the same order, and the same results for success, failure and conflict.

Today `gravaEstudantes` handles every outcome inline. When the identity is known and the file on disk no longer matches it (`!mesmoConteudo(atual, identidade)`), it writes the list with `gravaFicheiroNovo` to the `sufixoConflito` name. It leaves the section, adopts `atual` as the identity, prints the "foi alterado por outro programa" error and returns `Gravacao::conflito`. Otherwise, when lines were skipped or the source was UTF-8, no copy has been made yet, and the file exists, it reads the original with `leFicheiroNormal` and writes it to the `sufixoCopia` name. That records `copiaPorAnunciar` and sets `copiaFeita`. Then it calls `substituiFicheiro`, leaves the section and stores the new identity. Finally it prints the backup notice and, if `confirma` is set, the confirmation. Each branch is self-contained, but together they make a long function that mixes policy with reporting.

I'll pull the three pieces into private members: `gravaConflito`, `guardaOriginal` and `anunciaGravacao`. They match the three jobs and leave `gravaEstudantes` as a short sequence: check, back up, replace, announce. The importer code nearby is probably getting the same kind of split, so this keeps the style consistent. I'm not restructuring further, for example by moving `substituiFicheiro` out as well. The replace step is the core of the function and reads fine in place.

The conflict helper needs the section object, because `seccao.sai()` must still run before `identidade = atual` and before the message is written. So I pass `SeccaoCurso&` through rather than leaving the section in the caller. That would change when the lock is released relative to the failure path. On failure to write the conflict copy, the section is not left explicitly there, which is the same as today. Each helper gets its own local `erro` string instead of sharing the caller's. That is harmless because the string is only read right after the call that fills it. The caller keeps its own `erro` for `substituiFicheiro`.

The backup helper turns the old guard into an early `return true`. I have to negate it exactly: `!(linhasIgnoradas || origemUtf8) || copiaFeita || !atual.existe`. On a read or write failure it prints via `imprimeErroGravacao` and returns false, and the caller maps that to `Gravacao::falhou` before touching the real file. `copiaFeita` becomes true only after both the read and the write succeed, as before. The announce helper takes `confirma`. It runs only after a successful replace, so a backup made during a save that later fails is still announced by the next successful one. The `return Gravacao::gravado` moves from the end of the old body to the caller, after the announce call.

Three private declarations need to go into the class, using the types already used here: `Gravacao`, `IdentidadeFicheiro`, `SeccaoCurso`, `std::ostream`. I'll put a short comment on each helper in place of the inline comment that explained the conflict branch.

Tests should pin the unchanged behaviour. A file modified externally after loading must yield `conflito`, leave the original untouched, produce the conflict-suffixed copy and print the error naming it. A list loaded with skipped lines or from UTF-8 must create the backup once, on the first save only, and announce it after that save succeeds. A failure to make the backup must return `falhou` without replacing the file. A plain save with `confirma` must still print the confirmation and return `gravado`.